The application's message pre-translation hook, where an OWL-style app can inspect a MSG before windows see it, is not offered mouse moves or key presses that arrive through Qt. Apps that map F1/Shift+F1 to help or filter mouse movement therefore never get a chance to act. The hook should see WM_MOUSEMOVE and WM_KEYDOWN with the right wParam, and GetKeyState should report the modifiers correctly during the call. If the hook returns true, the event must not reach the widget. In particular, tool bar hover hints must not update.

Right now only some messages probably go through the application's pre-translation path. Key presses on a list view and mouse moves over the frame's window go straight into Qt's normal delivery. The tool bar then reacts to the hover and puts the gadget's hint ("Opens an existing zone" for CM_FILEOPEN) in the status bar. The list view sees the key press. The app's hook is never asked. The cause is probably that the Qt-to-Win32 bridge does not build a MSG for these events before dispatch, or builds it too late. The fix has to sit at the point where Qt events enter, ahead of widget event filters. A per-widget override would be too late, because an installed event filter already sees the press.

I want the interception in one place: an application-level filter, or the window-handle event path, that translates QKeyEvent and QMouseEvent into a MSG, calls the pre-translation hook, and swallows the event when the hook returns true. The modifier state has to be current during the call, so GetKeyState(VK_SHIFT) is negative for a shift-modified F1. That probably means updating the tracked key state before invoking the hook, not after dispatch. The mouse move arrives at the frame's QWindow, not at the tool bar widget, so the window-level path must be covered too. Otherwise a consumed move would still reach the bar.

The test installs a `consume` callback on the test app and a KeySpy filter on the list view. It checks four things. Shift+F1 and F1 are both seen in order with the right modifier reading. Neither reaches the spy. An unconsumed Escape still does. A consumed move leaves the status text empty, while the same move after clearing the callback shows the gadget's hint in the status bar, which proves nothing else suppresses the hint.